The GUI tests for locale date-time text also pin how numbers that are no date (NaN, infinity, or before year one) get written, by comparing against the core ISO formatter. That ties the GUI suite to core formatting. Drop that check and keep only the locale cases.

The locale date-time test file has two kinds of checks. One table checks real days against expected locale strings, such as 39756.0 shown as "04/11/2008" in Italian. A second test feeds quiet NaN, infinity and -1e9 to localeDateTimeText with kEnglish and expects the same text as isoDateTimeText from core/util/time_format.h. That second test is the only reason this file includes <limits> and the core time-format header. It makes the GUI suite depend on what the core formatter does with invalid input, which is not a locale question.

I am removing that test together with both includes, and leaving the locale table test as it is. This fits the wider cleanup of tests that pin incidental behaviour, such as source-file recording, the fixed flight camera values and caption positions. I still need to check whether core-side tests already cover the fallback for non-dates. If they don't, that coverage should live there rather than here.